Exporting a big scene blocks the window until every file is written, and the user has no way to stop it. The export should run beside the window, report that it is busy, and offer Cancel. A cancelled export must leave every existing file as it was, with no temporaries behind.

The atomic writer today has PendingFile::Write, Finish and Commit, plus CommitFiles, which writes to temporaries and renames them over the targets. Nothing outside can stop a write part way through. The export will run on a worker thread, and the writer is called deep inside format code that should not have to carry a flag through every call. So I attach a watch to the calling thread instead: a thread_local pointer, set by the worker, holding an atomic byte count and an atomic cancel flag. Relaxed loads are enough, because the flag only has to be seen eventually.

Once cancel is set, the next Write records failure_ as "the write was cancelled". Finish refuses, and Commit checks again before the rename and discards the temporary. CommitFiles checks after all the Finish calls and before any rename, so no target is replaced if cancel was already set by then. Calls with no watch set act as before. A test should cancel during a write and check that the old file is unchanged and no temporary remains.